The vantor trigger code in `fireVantorTrigger` does not match the project's formatting style. The arguments passed to `obs_source_enum_filters`, including the inline filter lambda, are indented differently from what the formatter produces. This file should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

`fireVantorTrigger` walks every source with `obs_enum_all_sources`. Its `collect` lambda keeps sources whose id is `vantor_source`. For each source it also calls `obs_source_enum_filters` with a captureless lambda, which casts the `void *` back to a vector of `OBSSourceAutoRelease` and keeps references to `vantor_filter` filters. The logic is fine. The problem is that the continuation lines of that call are indented with an extra tab. The project's clang-format settings instead want the arguments and the lambda body aligned with tabs plus spaces. Other places in the code base, such as the wrapped ternaries choosing the preview or program scene, probably need the same kind of realignment.

I will only re-indent this call. The lambda, the `hasId` checks and the `emplace_back(obs_source_get_ref(filter))` call stay identical, so no semantics change. A behavioural test adds nothing here. What matters is that running the formatter over the file afterwards produces no further edits.